When the quotation store's length index is damaged, a filtered search can wrongly report that no quotation is long or short enough, even though a matching row exists. The index cannot be trusted as the sole source when it comes back empty. An answer of "none" from the filtered search should agree with what the draw-by-draw search over the actual rows would find.

Today queryQualifyingNumbers checks whether the length window is a range served by an index. If it is, it reads candidates through QualifyingSource::kLengthRange and returns as soon as the status is an error or the row count is within kLengthRangeBudget. Only otherwise does it fall back to reading the numbers' own rows. The caller cannot tell which path produced the set. So if a damaged index returns nothing, searchAmongQualifying treats the empty set as final and reports kNoQualifyingQuotation, even though the rows hold a passing quotation.

I want the function to report its source through a new out-parameter. It starts as kNumberRows and becomes kLengthRange only when the indexed read is what it returns. I also want a separate entry point that always reads the rows. I prefer this to dropping the index path outright, because the index still saves scanning rows in the common case. When the index-read set is exhausted without a hit, the search rereads from the rows once and only then gives up.

Every existing caller and test needs the extra argument. The budget test should also assert that it fell back to kNumberRows. The new test should point the index at an empty root and pin down three things. The source reads kLengthRange and the set is empty. findQuotation still picks number 3. A threshold of 1001 gives the no-quotation message.